Text fields in our dialogs handle long or hostile text from files and settings inconsistently. The game header dialog lifts the line edit's length cap itself, while other dialogs, such as arena nickname and engine name and path, keep Qt's default cap. Long or odd text should appear in full everywhere, and labels should stay plain.

Right now CDlgGameHeader builds each field with NewControl<QLineEdit> and then calls setMaxLength(std::numeric_limits<int>::max()) inline, with a comment explaining that header texts from files may exceed a line edit's usual limit. That is the only place that does it. The arena nickname and the AI-fight engine name and path fields are created the same way but without the override, so they keep Qt's default cap. Fixing each dialog on its own invites the same drift again, so I'm moving the uncapped line edit into a shared NewTextEdit helper in the control helpers and switching the dialogs to it.

For this file that means the loop uses NewTextEdit. The <limits> include and the comment go, since the helper now owns that concern. setMinimumWidth(220) and the grid layout stay as they are. Labels already come from NewLabel, which now returns a plain-text label type. Tests should feed hostile texts through each dialog. They should check that the edit's text round-trips exactly, that every label stays plain, and that the dialog fits within the screen.